The scan ordering works on bare path strings and slices the file name at fixed character positions, so any odd name is sorted by garbage. The scan list should carry each file's decoded name and order by the decoded start time and band. Names that do not decode should sort first. Workers and reports downstream can then use what was decoded once rather than re-parsing paths.

Today ScanFileKey takes a path, pulls the file name out with QFileInfo, and glues mid(27, 14) to mid(19, 2). CompareScanFiles compares those keys case-insensitively in locale order. BuildScanList returns a QStringList. Nothing checks that a name really follows the ABI pattern, and the worker then hands raw paths to the processor, which probably decodes the name again. I'll make the list hold ReceivedFile values built with ReceivedFile::At. The key becomes ScanOrderKey, made from the decoded startField plus bandIndex + 1 zero-padded to two digits. Because an undecodable name yields an empty key, those files sort first. Single-file mode also wraps its path in a ReceivedFile.

The header needs ReceivedFile.h and <vector> in place of QStringList. Callers have to follow: the scan worker loop, ProcessFile taking a ReceivedFile, and the tests' band helper. Tests should pin down the band order within a scan. They should also check that single-file mode returns exactly that path with no decoded name, and that unset options give an empty list.